When a window replays its kept writes and another workstation has meanwhile deleted or added a row those writes depend through a declared foreign key, the replay fails with the engine's raw foreign-key error. That text means nothing to the user and gives no clue that the document changed underneath them. The program's log and lastMismatch say nothing about it either. This case should be treated like the existing "document changed" case: nothing is written, the user sees the same Spanish message, and the log records which kept writes were refused and by which key.

Right now runReplay walks the plan step by step. For each step it runs execute on the statement, then checks the outcome. For a block, it fetches a row with the count of writes that ran whole. For a single write, it compares rowsAffected with the count kept in m_kept. When counts differ it calls noteMismatch and throws DataSetError with RSE_BD_DOCUMENTO_CAMBIADO. When a block answers nothing, it throws ReplaySinRespuesta so the step is retried. Nothing catches an error that the engine itself raises from execute, so it travels up untouched.

That leaves a gap. The kept writes replay with the same values, in the same order, inside this transaction. If a declared foreign key refuses one now, it is because a row it refers to, or a row that refers to it, was deleted or added by someone else in the meantime. The document's header and a row a line points at are the likely cases. The meaning is the same as a count mismatch, the document changed, but the user gets the engine's message instead.

I'll wrap the body of each step in a try and catch DbError. I rethrow anything whose hasCode(isc_foreign_key) is false. Other engine errors, conflicts above all, must keep their current path, since the retry rule depends on them. The ReplaySinRespuesta and DataSetError throws inside the try are not DbError, so they go through unchanged. For a foreign key refusal I fill g_lastMismatch myself instead of using noteMismatch. That function records rows then and now, and no count exists here. The text gives the step's range, paso.from to paso.to minus one, the m_kept size, and e.constraintName(). It never includes values, which fits the rule that lastMismatch never carries values. I log it through lcRetenida and throw the same DataSetError with RSE_BD_DOCUMENTO_CAMBIADO, so callers treat it exactly like a count mismatch and nothing is written. I should check that DbError exposes hasCode and constraintName, and that isc_foreign_key is reachable here. Within a block I can't tell which write the key refused, so the range covers the whole step. That is coarser than a count mismatch, which can name paso.from plus hechas.

The header comments describing replay and lastMismatch need to mention the foreign-key case too. Separately, the data form should reread the detail lines when it is shown again on the same document. Otherwise a reopened window shows stale lines, and those are what lead to these replays.

A test should keep a header plus lines in a window, delete the header or a referenced row from a second connection, then trigger a replay. It should see DataSetError with the changed-document text, an unchanged database, and lastMismatch naming the constraint and range. It should check this for a block step and a single-write step. A second test should show that a non-foreign-key DbError, such as an update conflict, still propagates as before and is retried.